The timing helpers that take the median of interleaved wall-clock runs live only in the click-to-list benchmark file. A new study-versus-read-floor ratio benchmark in another benchmark file needs the same measurements, so these helpers should be shared instead of copied.

In this file, Milliseconds times one run of a callable with steady_clock, and Median takes the middle value with nth_element. BM_ClickToListRatio uses both. The screening benchmarks now gain a ratio benchmark that alternates the study with a search-like read and takes medians. Copying the two helpers there would leave two definitions to keep in step, and the names would collide at link time if both files ever built into one program. The shared bench_market header is the natural home, since every benchmark program already includes it.

I declare Milliseconds as a template in the header and put Median's definition in the source file, with the <algorithm> include there. Here I drop the two definitions and the <algorithm> and <chrono> includes, which nothing else in this file seems to need. The header should record that Median needs a non-empty vector and picks the upper middle for an even count. BM_ClickToListRatio's results should stay the same.